The word-and-category part of the dictionary no longer fits the rest of the store. Its globals and types use a g_-prefixed, unprefixed-type style while the tables use names like WordTable and TDicWord. It writes index slots directly, so any per-index bookkeeping is skipped. None of its invariants are checked, and the store's reset is about to clear only records up to each count. I want consistent naming, every slot fill going through the index's own bookkeeping, and the invariants checked where they are relied on, with no change in behaviour.

Right now this file registers words into WordTable and files them in two probe indexes and a lookup bundle, under the names g_word_index, g_category_index and g_lookups. It stores a record by writing index.slots[free.slot] = record directly, in both RegisterWord and EnterInCategoryIndex. Its types are ProbeIndex, FreeSlot, MemberView, BytesHash and CategoryTags. Everything else the store exposes is WordTable, CategoryList or TDicWord, so this file reads like a different project. It also keeps kCategoryDraws and kPrefixDraws locally even though the choosers are the only users. I will probably move those into the module's own header so they sit with the declarations.

The index file is being renamed to TProbeIndex, WordIndex, CategoryIndex, WordLookups and so on. I have to follow it everywhere here, including TCategoryTags, which stays file-local. ShapeIndex now also resets a filled count and a used list. A direct write into slots would leave those stale, so every store goes through FillSlot instead. That is why I don't simply rename and keep the raw assignment. The links and events code makes the same switch, so all four indexes stay consistent. This file should also include its own header first, so the header is proven self-contained.

The reset in the store is changing to clear records 0..count only, on the claim that records past the count are already empty. That claim is only as good as the writers. So in RegisterWord I assert that WordCount lies within 0..kWordCapacity and that the record about to be used has an empty Text and Category. If something ever writes past the count, the next registration trips instead of silently inheriting a stale word.

WordsInText locates home slots from a byte sum alone. That only works if HomeOfSum(sum, kIndexSlots) agrees with HomeSlot(WordIndex, word) for every stored word. That in turn depends on the home hash being a multiple of the byte sum and on WordIndex's modulus being kIndexSlots. I will assert it in RememberWord with a small local ByteSum over unsigned bytes. Summing signed chars would give the wrong answer for non-ASCII text, so unsigned matters. AddCategory's ordering is also relied on, by the category-tag lookup and by "latest added stands first." I assert that the entry before the new position is strictly longer, unless the new one is at position 1. I also assert that the entry after it is no longer, unless it is at CategoryCount. Equal lengths must land after the new entry, not before.

The prefix chooser's cool-down charge, Text.size() + 10, is written inline. I will lift it into PrefixWeight with a comment, so it isn't mistaken for Weight. The value itself stays identical, and so does the rule that the final refused draw doesn't decrement.

A test should register words and categories, reset, and register again, and no assertion should fire. It should check that categories come back longest first, with the newest ahead of equal-length older ones. It should check that a prefix pick adds exactly size + 10 to CoolDown. After filling slots, the indexes' filled counts should match the number of stored records. Registering up to kWordCapacity should still return 0 beyond it. A word with bytes above 127 should keep the byte-sum home assertion quiet.